When the interface is set to another language, the printed chart page still shows English. The running dasha lord names come out in English, and so do the varga titles over each divisional chart. Every word on the page should follow the chosen language, as the other pages already do for body and nakshatra names. Stray English on a printed page looks unfinished.

Right now PaintRunningDasha draws the dasha lord by passing vedic::DashaLordName straight through ToQString. PaintVargaRow builds its heading from ToQString(vedic::VargaTitle(varga)). Both strings come from the core library in English and never reach the translation layer. The page test that hunts for English words on the chart page probably catches them. I am making that test list every offender through qWarning, so the remaining ones are easy to see.

For the lord I will reuse ShownEnglishName, the same wrapper the transit table already uses for body and nakshatra names. Lords are planet names, so the existing mapping should cover them. For the title I will use ShownVargaTitle, which takes the varga itself and not a finished English string. That is cleaner than wrapping the title string, and it matches how other pages now pick their translated text by value. I leave the short VargaName code in parentheses as it is. It still needs a check that the word filter treats it as allowed. The chart-page test should end with no English words left.